Several test files each carry their own copy of a small helper that reads a whole file into a string using ifstream and stringstream. The same job should go through the project's shared filesystem utility instead, so tests stop duplicating file-reading code and behave consistently with the rest of the codebase.

The test's ReadFile opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. If the open fails it quietly yields an empty string. The UI test file has an identical helper. Meanwhile base/fs.h already offers fs::ReadWhole, which returns an optional-like result. I'll keep ReadFile as a thin one-line wrapper that returns ReadWhole(path).value_or(""). That keeps every existing call site untouched and keeps the old behaviour of an empty string on failure. Replacing every call with ReadWhole directly would mean editing each assertion for no real gain.

In this file I drop the <fstream> include and add base/fs.h. I keep <sstream> because other code here probably still uses string streams, which needs a quick check. In the UI test both <fstream> and <sstream> can go, since fs.h is already included there. Binary content has to come back byte-for-byte, because tests compare bodies that may be gzip data. I should confirm that ReadWhole does not translate line endings. The existing tests that compare captured files against expected bodies should keep passing unchanged.